Motion detection reacts to every part of the picture. That includes areas a user wants left alone, such as a road, swaying trees or a neighbour's window, so those areas raise false alarms. Users want to mark parts of a camera's or source's picture to ignore. Movement there should never light a zone or pull the target toward it.

Today ScanZones walks the grid, marks zones active where it sees movement, then calls FindTarget, draws the zones and places the target. Nothing between detection and target choice knows about ignored areas, so a masked region still counts. The cleanest point is right after the activity pass and before FindTarget. There I clear `active` on every cell the mask covers, so the target, the drawn zones and probably anything downstream see the masked zones as quiet. Filtering the picture itself before analysis would be heavier and would tie the mask to pixel formats.

ApplyMask builds a ZoneGeometry from stepX, stepY and m_gridSize and asks Mask.masksZone per active cell. It returns early when the mask is empty or a step is not positive, so a degenerate frame cannot break it. Elsewhere, sources and cameras need to store the mask's one-line form, and the sources dialog needs to load and clear it. A test should check that a masked zone with movement ends up inactive and never becomes the target, while unmasked zones behave as before.